The auto-disconnect countdown on the alarm splash builds its "Disconnecting in N seconds" message in two places, in two different ways. The first message shown when the countdown starts and the one refreshed every second should always read identically, with correct singular and plural. Any later change to the wording should only need to be made once, so the two cannot drift apart.

At the moment `showEvent` starts the countdown with a two-argument template, "Disconnecting in %1 second%2", where the second argument is an empty string or "s". `tick` writes the text differently: it uses a ternary choosing between "Disconnecting in 1 second" and "Disconnecting in %1 seconds". Both happen to give the same English today. Still, the opening message and the per-second updates come from separate expressions, and gluing an "s" suffix onto a word is a fragile way to handle plurals. I'll move the wording into one free helper in the anonymous-namespace area next to the other file-local constants, taking the seconds count and returning the text. I'll keep the ternary form, because whole phrases are easier to read and to edit than the suffix trick.

Edge cases: `tick` only shows text while `--m_secondsLeft > 0`, so the helper sees values of 1 or more there. `showEvent`, however, passes `delaySeconds` directly, which could be 0 or negative depending on the settings. The helper would then print "Disconnecting in 0 seconds", the same as the old code. A test should check that the helper returns the singular phrase for 1 and the plural for 2 or more, and that the first text and a later tick agree.